With several clerks on the shared server, journal entries can be written against the same chain head at once, so the hash chain can fork. Creating a driver has a similar problem: two clerks entering the same new name at once can both decide the name is theirs, and a driver row can end up without its journal record. Each journal entry should build on the true latest head, and a new driver and its record should be written together or not at all.

Today `Writer` reads the journal head in its constructor with `readHead` and takes no lock. On the server, two sessions can read the same head, and each then chains its entry onto it. `findOrInsertDriver` decides whether it inserted by comparing `lastInsertId()` before and after. That guesses from session state and is unreliable once another clerk races on the same name. Its journal `appendRow` also runs separately from the insert. My fix is to hold a journal-head lock before reading the head. I use an advisory lock scoped to the transaction, through `holdJournalHead` on the connection, because clerks may only read and append to the journal and cannot lock the table. That lock requires an open transaction on the server, so the free `appendRow` opens its own `Transaction`. Every other place that builds a `Writer` also needs a look, including `recordRestore`, to confirm it already runs inside one.

For drivers, I wrap the find-or-insert and its record in one transaction and serialise on driver names with `holdDriverNames`. `findOrInsertName` then has to report whether it inserted through an out flag instead of the `lastInsertId` comparison. The inner `appendRow` opens a transaction inside the outer one, so I must confirm that `Transaction` nests. On SQLite the hold returns early and changes nothing. Tests should run two clerks: the second one's append waits while the first holds the head, the chain stays linear, and a racing driver name yields one row with exactly one creation record.